When someone changes shop settings, nothing records who did it or what the old and new values were. Settings changes should go into the audit trail alongside price, stock, delete and refund events, so an owner can see which settings someone changed and from what to what.

Right now SettingsStore::save takes a SettingsMap and upserts every key inside one _store.write unit. It has no notion of who is acting, and it keeps no record. The other stores are starting to take an optional Actor and write to AuditBook inside the same write, so settings should work the same way. I give save an optional Actor. When one is present, I read each key's current value before the upsert. I compare it with the new value, treating a missing row as an empty string, and collect a line like key: "old" → "new" only when they differ. Reading inside the write unit means the "before" value is what is actually being replaced.

After the loop, if anything changed, I record one "settings_change" entry with the lines joined by "; ". One entry per save reads better than one per key. Saves with no real change log nothing. Callers of save probably need updating to pass the actor, which still needs a look. This matters more now that discount_limit and idle_lock_minutes are settings. A test should check three things: an unchanged save writes no audit row, a change writes one row with the old and new text, and a save with no actor logs nothing.